When the frames of an ISO yield too few noise points for the fourth-degree fit, the Bayer NR calibration still counts that ISO as measured. Frames without noise yield no points at all. The fit cannot be made, so the level is left at the 87 sigma floor instead of taking its sigma from the measured levels, and the plotted curve is overwritten with a useless one.

Such an ISO should be treated as not measured: the user is told why, with the number of points found, and the level is filled like any other gap. If no ISO is measured, the run fails and writes nothing.

Today bayerNrCalibIso builds the mean points for the level, calls bayerNrFitLevel whatever their number, and always writes "curve.dat". The fit probably reports failure through its return value, but that value is ignored. With four flat bins, the coefficients stay at zero and every sigma of the level becomes 87. measured[level] stays set, so the gap-filling that interpolates between measured levels, or copies the level below, never sees the hole. A run made only of such frames "succeeds" and commits a params file of floors. The frames give fewer points than a degree-four polynomial needs, which is kFitDegree + 1.

I could teach the fit to drop to a lower degree, or keep the floor. But the floor hides a bad capture, and a lower-degree curve is not the model the tables expect. Clearing measured[level] reuses the existing paths instead: interpolation, copying the level below, and the "No ISO was measured." failure when nothing is left. I name the minimum as a constant next to kFitDegree so the UI can quote it. I also store the point count per level in the context, which fits in an int since it is at most kBins. With it, the tool can tell "too few points, the fit needs N" from "the fit of N points failed". The coefficients and "curve.dat" are left as they were, and the header comment has to say all of this.

In the UI I must report this only when the raws were read. Otherwise an unreadable ISO would get two errors. An ISO is added to notMeasured after the call, whatever the reason. Tests should cover four bins and zero points: a lone ISO fails with that error and leaves no "curve.dat" or "bayernr_params.dat". Next to a measured ISO, the flat level takes the measured level's sigma.